Saving a report through "Save As" with the ".fr3" (XML) type makes that file the document. The caption names it, the report counts as saved, and Save keeps writing only XML. The designer cannot open ".fr3" files, so after closing, the work exists only in a file the designer cannot reopen. A report whose stored file name is a ".fr3" from an older designer has the same problem.

Wanted: treat ".fr3" as an export beside the real template. The document stays its ".frf" (or untitled) and unsaved changes stay unsaved. Tell the user what was written and what Save will do. Save writes the template and refreshes the XML file. Closing must not lose a report that exists only as XML.

Today, when N20Click (Save As) ends in a ".fr3" choice, `DocName` becomes that path. `WrittenAsFr3` is set, the title shows "copy.fr3", and the modified flag clears. A later FileBtn3Click sees the flag and writes XML under that name again. Nothing stops the user from closing at that point, and the reader has no way back from ".fr3". The existing test even pins this down: it expects `DocName == fr3` and the caption " - copy.fr3".

The root cause is that one name does two jobs: the file the document lives in and the file last exported. I want to split them. `DocName` keeps only a name the designer can open, and it falls back to untitled when there is none. A separate `Fr3Export` string replaces the `WrittenAsFr3` bool and holds the XML file's path.

I could keep the bool and refuse ".fr3" in Save As, but users ask for the XML form to hand it on, so that would take a feature away. Writing both files silently at Save As time is also wrong when the document is untitled, because there is no ".frf" name to write yet.

So `SetDocument` moves a ".fr3" name into `Fr3Export` and leaves the document untitled. This covers reports whose `FileName` an older designer left as XML. `HasOwnFile` answers whether Save can write without asking: it is false when the name is empty, untitled, or ".fr3". `ShownName` builds the caption as "copy.frf, copy.fr3" or "Untitled, new.fr3". `cleared` empties the export along with the history.

On the ".fr3" branch of Save As, I write the XML only. The modified flag stays as it is, because the change is in no file the designer reads. Then I show an Information message naming the written file and its format text (resource 55481). The message has two endings. With a template name it says the changes are not yet in "copy.frf", and that Save will write it and update "copy.fr3". When untitled it says to save as ".frf", and that Save will ask for the name and update the export. `writeFormat` gains a `said` argument for that message.

Save with an own file writes the ".frf" and then the XML export again. Without one, it opens the file dialog on the ".frf" filter, offering the export's name with ".frf". If the user picks ".fr3" there again, that is only another export. The close path has to respect this. If the save-changes question answers Yes but the report still has no own file, ExitBClick must leave the window open with result 0. Edge cases: the export file deleted between saves must be recreated, and a case-insensitive ".FR3" must count as XML. `report_.FileName` must end as the ".frf".

The tests pin down the following. In the reworked Save As test, a memo change made before the XML Save As is still flagged modified. `DocName` stays the ".frf". The exact Russian message appears. Save rewrites the removed ".fr3" to match `SaveToFR3Stream`, and the reloaded ".frf" carries "Участок 2". In the new-report test, choosing ".fr3" again at close keeps the window, the file requests at indices 1 and 2 offer "new.frf" with filter 1, and the final template holds the new memo. In the older-name test, the title shows untitled plus "old.fr3", and Save asks for "old.frf" and writes both files.